The soak player only pretends to leave the instructions screen: it hides the instruction picture and sets the state to the title menu by hand, because pressing ESCAPE opens a menu that blocks waiting for keys. The game's real exit path from that screen is therefore never soaked. It should go through the real ESCAPE path, with the menu getting keys and a choice that lets play go on. The player also keeps its own copies of the scene actor names and the catch limit. These should come from the game's own definitions so they cannot drift.

Right now, in the INSTRUCTIONS case of PlayPass, the soak player picks one time in four to leave. It does not press ESCAPE. It hides SceneActor::INSTRUCTION and calls SetState(TITLE_MENU), as its comment says, because ESCAPE would show the menu in that same pass and the menu would wait for a key that nothing could send in time. So whatever the game really does on ESCAPE from the instructions is never exercised under the soak. A bug there, or a difference between the real transition and this hand-made one, would go unnoticed. The screenshot tool and the frame measurement take the same kind of shortcut.

The probe now offers a way to step into the title menu with keys ready for it. I'm going to use StepIntoTitleMenu, which sends ESCAPE and then lets a callback send keys while the menu waits. Inside the callback I queue zero to two random keys through QueueRandomKeys(..., false). The false probably keeps out keys that would end the game, but that still needs a look. Then I send a last key that ends the wait: M one time in four, ENTER otherwise. I use a callback here rather than a fixed key list, which is what the screenshot and measurement callers pass, so the keys are drawn from the player's own Pick sequence at the moment the menu wants them. That keeps a run repeatable from its seed. The risk is the final choice: if M does not end the wait as the comment assumes, the pass hangs, so that needs confirming against RunTitleMenu.

The PlayRounds check that the game quit now asks m_probe.IsOver() instead of reaching into m_probe.game. That keeps the player talking to the probe alone. It matters more now that the probe drives the blocking menu itself.

CheckInvariants keeps its own SCENE_NAMES array, misspellings and all ("Dificulty", "Som"), and loops to its size. I'm dropping it and looping to SceneActor::COUNT, comparing each actor's name against SceneActorPlans()[id - 1].name. A rename or a new scene actor then cannot silently disagree with the soak. The game test does the same, so both read from one place. The catch bound is hard-coded as more than 31. I'm replacing it with RoundRules::MOST_CATCHES + 1, which needs the include of gameplay/RoundRules.h. I should check that MOST_CATCHES is what makes the bound equal 31 today, so the check does not quietly loosen or tighten.

The local variables called place become transform throughout MoveSomething and CheckInvariants, matching the naming in Game and the screenshot tool. It is a rename only: the conditions themselves do not change. For example, parked is still hidden with y equal to 0, and the four-way conditions count and its message read the same.

For testing, a soak run with several seeds should still report no broken invariants and never report "the game quit". Runs should now sometimes reach CHOOSE_DIFFICULTY by way of ESCAPE and ENTER from the instructions, and sometimes stay in the title flow after M. A run should never stall in the menu. A focused test could also pin down that ESCAPE from INSTRUCTIONS leaves the instruction actor hidden once play moves on, since the game now does that hiding itself.